Both USB Ethernet drivers, ax88772c and rtl8152b, carry an identical copy of `format_mac` in their framing code, and each has its own test. The aim is one shared MAC formatter, so that the format cannot drift between drivers. It also takes MAC handling out of the pure framing modules, which only deal with frame layout.

Today each framing header includes quorvel_platform/mac_address.hpp, pulls in `MacAddress` with a using-declaration, and declares `format_mac`. The matching framing source formats it with fmt as six lower-case two-digit hex bytes joined by colons. The ax88772c and rtl8152b versions are byte-for-byte the same, and each framing test checks lower-case output, though with a different second MAC value. The framing code itself only needs the header length, the length masks and the descriptor sizes, so MAC types do not belong there. I remove the declarations, the definitions, the fmt include and the MAC include from both framing modules.

The driver headers still need `MacAddress`, so they now include mac_address.hpp and declare the using themselves. The AX88772C init log calls `quorvel_platform::format_mac`. That assumes the platform layer already provides the function with the same lower-case output. I still need to confirm it exists and matches, and I need to check whether the rtl8152b driver's own MAC log uses the removed helper. I drop the two per-driver tests. A single platform test should pin the format with a value that has leading zeros and upper-range hex digits, such as ab:cd:ef:0a:b0:ff.